When no sound device is available at start, or the device goes away while the studio runs, the audio output stops calling the render and just keeps retrying devices in the background. While it does, the player, the tape and the recording all stand still, and nothing tells the user why. What I want is for the studio to keep running in silence at the device's rate whenever no device is playing, and to show a "No audio output" alert with the device error. Playing and recording should carry on in time. The device output also needs to be testable with fake devices and a fake clock.

Right now the PortAudio output owns its own recovery. `start` brings PortAudio up, opens a stream and launches a watchdog thread. `watch` wakes every `watchInterval` and counts callbacks. If the stream has ended, or no callback has arrived within `stallTimeout`, it closes the stream, terminates PortAudio and brings it up again so a new default device is found. Without any device it retries only every `retryInterval`. During all of that nobody calls `AudioCore::render`, so the tape's clock, which is the rendered frame count, freezes. The output also takes the concrete `AudioCore` and asks for SCHED_FIFO itself in `askForRealTimeScheduling`.

The root problem is that recovery and time-keeping sit inside the device wrapper. The watchdog can restart a device, but it cannot keep time when no device exists. Silence that renders at the device rate belongs in a layer above any single output. That layer can switch between the device and a silent renderer and raise the alert. So I am pulling the watchdog, the restart logic, `Options`, and the `callbacks_`/`restarts_` counters out of this class. It shrinks to a plain device stream that reports when it dies. I could keep the watchdog and add a silent thread beside it, but then two supervisors would compete over `control_` and over who renders. A single owner, driven by a clock that tests can fake, is simpler to reason about.

The class will now depend on an abstract renderer rather than `AudioCore`. `AudioCore` becomes a final implementation of that interface, with `render` and `noteOutputStatus` overriding it, and the fallback's tests can pass in a tally renderer. When the stream ends without this object closing it, `finished` tells the renderer through `noteOutputEnded`. The test's tally renderer doesn't override that, so the interface probably has to give it a default body; I need to check. `isRunning` will also report false once `streamEnded_` is set, so a supervisor polling it sees a dead device even before any notification.

The tricky case is our own `stop`. `Pa_AbortStream` and `Pa_CloseStream` fire the finished callback as well, and that must not be reported as the device going away. I am adding a `closing_` flag around the abort and close in `closeStream`. `finished` checks it and skips the notification. `finished` no longer touches `control_` or a condition variable, so running it while `stop` holds the lock cannot deadlock. `stop` drops its early return. That is harmless because `closeStream` returns when `stream_` is null and PortAudio is only terminated when `portAudioUp_` is set, so calling it again, or from the destructor, does nothing.

The real-time priority request moves into a shared helper, `prepareRealTimeThread`. The silent renderer's thread will probably want the same treatment as the device callback thread. The per-stream flag becomes `threadPrepared_` and is still reset in `openStream` before `Pa_StartStream`. The header has to lose `Options`, the second constructor, the watchdog thread, `wake_`, the counters and the bring-up/shut-down helpers, and gain `closing_`. Every place that built this output with `AudioCore` or `Options` needs a look.

Tests should pin down the following at the fallback and studio level, with fake devices and a fake clock. With no device, the renderer advances at the device rate to within one device buffer plus one silent chunk. When the device fails or comes back mid-run, frames neither jump nor stall. The alert appears once with the device's message. A recording made without a device keeps the clock's time. For this class itself, stopping must not count as an ended output.